When the COM server's DLL lives at a path longer than the fixed buffer, loading its embedded type library fails with a bare E_FAIL. Self-registration, by contrast, already copes with a path of any length. Type-library loading should accept any valid module path too, and report the real error instead of a generic one.

Right now LoadLibraryOfThisModule finds its own module with GetModuleHandleExW. It then reads the path into a stack array of MAX_PATH * 4 wide characters. If GetModuleFileNameW returns zero, or fills the buffer, it gives up with E_FAIL. So a deeply nested install path breaks type-info lookup. A zero return also loses the Win32 error code. The DLL entry file already has a helper, ModulePath, that grows the buffer by doubling up to a 32768-character ceiling, maps failure through GetLastError, and catches bad_alloc. But it is hard-wired to g_module and sits in an anonymous namespace. Copying it here would leave two versions to drift apart.

I'll move that loop into a shared platform/module_file.h as ModuleFileName, taking an HMODULE and a wstring. DllRegisterServer will call it with g_module, and this function will call it with the handle it resolved itself. Its failure HRESULT passes straight through. A test should cover a path that needs one resize, the exact-fit truncation case, and the over-ceiling error.